Effect nodes declare their editable properties through per-type macros. A node author has to pick the right macro for each field: int, range, or a generic one that needs explicit converter functions, as for a vector3d. That is error-prone and repetitive. Declaring a property should only need the member and its name, with the value type worked out from the field itself. This should apply consistently across the effect nodes, starting with GPicEffectNode.

Right now GPicEffectNode::propertyTable builds a static table by appending to baseNodePropertyTable(). Each entry is a macro from EffectSupport.h: EFFECT_INT_PROPERTY for AnimTime and LifeTime, and EFFECT_RANGE_PROPERTY for the four range fields. Other nodes such as GLakeWaveNode use the generic EFFECT_PROPERTY with propertyAsVector3d and makeVector3dValue written out by hand. The macro name has to match the field's type, so a mismatch is easy to write and hard to spot. I want one member-pointer template, fieldProperty<&Class::Member>("Name"), that picks the conversion from the member's type. That is why the scene/PropertyAccessors.h include is needed. A template gives type checking the macros can't, and it handles every value type in one form rather than adding a macro per type.

The property names must stay exactly as the macros produced them, since saved scenes and the editor probably look properties up by name. I'm writing them out as string literals that match the old macro arguments, in the same order. The same rewrite goes into GBaloonNode, GFireworkNode, GLakeWaveNode, GSpiralMovableNode and GShieldStarNode. Whether the EFFECT_* macros can then be removed from EffectSupport.h depends on other users, which I still need to check. A test should check that the table lists the same names in the same order as before, and that get/set round-trips an int and a range value on a GPicEffectNode.